The generated-config test checks the updater endpoint with a regex matcher. The pattern uses a bracket expression and escaped braces, and the regex support behind that matcher probably differs between platforms, so the check may not mean the same thing everywhere. I want a check that behaves the same on every platform: "https://", then a non-empty host with no slash, then the exact path template. On failure it should show the actual endpoint.

Right now the test passes the endpoint string to MatchesRegex with a pattern that needs `[^/]+` for the host and escaped `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders. The regex engine behind that matcher probably varies by platform, and a simpler engine may not handle bracket expressions. So the assertion could reject or misread a correct endpoint. The file already includes `<regex>`, so one option is to call std::regex_match directly. But the expected path is fixed text, and the only variable part is the host. Checking the pieces as plain strings is clearer and needs no escaping: the endpoint starts with the scheme, ends with the literal path, and what sits between them is a non-empty host containing no '/'.

One edge case matters. If the endpoint is shorter than scheme plus path, the substr length would wrap around, and a scheme and path that overlap could also pass both affix checks. So I first assert that the size is at least the sum of the two, as an ASSERT so the test stops there. Every check streams the endpoint so a failure shows the real value. I need `<string_view>`. starts_with and ends_with need C++20, which the build probably already uses, but that is worth confirming. The test then fixes the exact scheme, the exact path template word for word, and a single host segment between them.